When saving an edited row fails because another user changed it meanwhile, the grid only shows the "changed or deleted" message box. The user cannot see what the other person wrote, and cannot choose to keep their own edits over it. Instead, the grid should show their values, the other user's values and the original side by side. The user should then be able to write theirs anyway, take the other user's values, or keep editing.

Today, when a write is refused with db::RowConflictError::changedOrDeletedText, showRejection just shows the box and ignores the row. To offer a choice, the grid needs two things from TableModel. It needs the row as the database holds it now, read by key without touching the snapshot. It also needs a way to adopt those fresh values as the row's base, so that a retried write compares against them. I am adding readRowNow to do the read through callDatabase with snapshot->sendRowRead. It returns nullopt if the row is new, out of range or the read fails. A RowConflictError from the read becomes a WrittenRow with an empty stored value, meaning the row is gone, and the grid then keeps today's box-only behaviour.

takeFreshRow hands the values to snapshot_->keepFreshRow, maps the table row back through order_.gridRow, and emits rowChanged only when that mapping is non-negative. Pending edits stay as they are. "Write mine" then commits under the same conflict rule, so a second concurrent change is refused again. Tests should cover these cases: a deleted row shows no dialog; "take theirs" reverts to the fresh values; "write mine" succeeds once and is refused again if the row changed again.